WAV handling is spread across separate pieces that each carry their own idea of the format: the ID view walks RIFF chunks by hand, and the format the WAV decoder reports has a PCM-specific name. Wanted: one consistent WAV vocabulary, with the decoder's reported format unchanged.

Today PcmWavFile::open turns libsndfile normalisation on and fills a PcmFormat: sampleRate, fileChannels, and channels, which keeps the file's channel count up to two and drops to 1 above that. It hands the format to the constructor, which stores it in format_. Separately, WavIdView::findIds reads the 12-byte header itself and compares IDs ignoring case. It reads chunk sizes with its own little-endian helper, pads odd sizes, caps the walk at 4096 chunks, and stops at "data". I am moving that walk into a shared WAV chunk helper. The format type this file fills then gets a WAV name, so the two pieces speak of the same thing. I rename it outright rather than keep an alias, so there is one name to search for.

Here only the open function's local and the constructor's parameter change. The type's declaration and any other users of PcmFormat still need a look. So does whether the shared walker keeps the chunk cap and even padding. Tests should pin that the format fields come out as before, including a file with more than two channels reporting one channel. In WavIdView they should pin that "fmt " and "data" IDs are still respelled, that the walk stops at "data", that RIFF and WAVE are respelled only when the header matches, and that a non-WAV device is left untouched.